When an account is deleted, the code that does the deletion has no single call to learn where that account's kept copies go. It has to look up the keep setting and the account folder itself. Deletion paths should get one answer from one place: the account's folder under "deleted/", or nothing when the setting keeps no copies.

The header already offers ReadKeepSetting, whose result reports KeepsCopies, and the separate helper KeptAccountFolder, which builds the account's folder under "deleted/" from the app path and a label. A caller that deletes on the session's account has to combine the two. It must check whether copies are kept at all and, only if so, build the folder. Each deletion site doing that by hand risks one of them forgetting the check when the setting keeps none. I'll add KeptFolderForDeletion(appPath, sessionLabel). It returns an empty string when the setting keeps no copies and otherwise returns KeptAccountFolder's result. An empty string is the "none" signal, so callers test for empty. The label is taken as std::string_view, probably to match KeptAccountFolder, so the header needs <string_view>.

The deletion callers then probably need to switch to this helper; that still needs a look. Tests should pin two cases: with the setting at zero days the result is empty, and with the default (a missing file) or a positive setting the result equals KeptAccountFolder for the same label.